The recipe and DRI plan import/export dialogs each carry their own copy of the same save/load flow. Each builds its own scratch file table, and each loops over the selected items, reporting an error for any item it cannot find. The copies have started to differ in small ways. I want both dialogs to share one flow so they behave the same, while each keeps its own captions, file kind and messages.

Today RecipeFileDialog derives from DataFileDialog and overrides exportFile and importFile. It holds its own dxMemFile as a unique_ptr to a MemTable and has a private selectedKeys helper. Its .cpp pulls in the busy cursor, guarded and grid_files helpers to drive the Save/Load buttons. DriPlanFileDialog has the same layout, except that it has no selectedKeys helper. The "Selected" branches of saveRecipeFiles and savePlanFiles both locate each key, show an error if the key is missing, and add up the files written. That sequence of buttons, choices, busy cursor and scratch table is generic, so I move it into a shared ItemFileDialog base. Each subclass then answers only narrow questions: currentFileName, selectedKeys, holdStill (wrapping work while the window is frozen), saveFiles and loadFiles. The per-key loop becomes common::writeEachOf, which takes the table, the keys, the error text and a writer.

The recipe writer lambda now returns the DumpRecipe result unconverted. The callers cast it with int() where they count. The plan path must still sort keys for "All", and its counter has to be declared after the Selected branch. A test should check that a missing selected key brings up the exact error text and is skipped. It should also check that the counts written for Current, Selected and All stay as they are now.